The accessibility bridge we expose on D-Bus trusts that every method call carries exactly the arguments the method expects. It reads them without checking how many there are or what types they have. A client that sends a call with missing, extra or wrongly typed arguments can therefore push the bridge into undefined behaviour. Today only the Properties interface gets any argument checking. Every method call on the bridge's other interfaces should be checked against that method's declared input signature. A call that does not match should get a standard InvalidArgs error reply that names the signature the method expects.

TGuard wraps the bridge's QDBusVirtualObject and forwards messages to it. Its handleMessage already checks Properties calls by argument count: GetAll must have exactly one argument, and so on. Calls on every other interface go straight to the bridge, which takes its arguments positionally without counting them. The checks live here because the bridge is not something we change.

I don't want to hand-code a signature table for every accessibility interface, because it would drift from what the bridge implements. The bridge already describes itself through introspect(path). Its output is one interface element after another, not a single document, so I wrap it in a node element before feeding it to QXmlStreamReader. For each method I concatenate the type attributes of its "in" args in order, which gives the same form as QDBusMessage::signature(). I store the result per interface and then per method in a member hash. Each interface is read only once: the first call to an interface not yet in the hash triggers introspection of that message's path. I assume the method set of an interface does not depend on the path, which is probably true for the bridge. If introspection does not produce the interface, the call is passed through unchanged, and so is a method that introspection does not list. That lets a check never block a call we cannot describe. There is a cost: an unknown interface is introspected again on every call, because nothing gets stored for it. I accept that.

On a mismatch I send createErrorReply with org.freedesktop.DBus.Error.InvalidArgs and a message of the form "Iface.Member takes (sig)", then return true so the bridge never sees the call. The check only applies to MethodCallMessage, only while FBridge is alive, and never to Properties, which keeps its existing count checks. A method with no in-args expects an empty signature, so a call that passes any arguments to it is rejected. That is intended. The reader clears Method when a method element ends. This stops arg elements inside signals from being counted, since signal args normally carry no direction anyway.

Tests should cover several cases. A call with a correct signature must reach the bridge. A call with too few arguments, too many, or the wrong types must get InvalidArgs with the expected signature in the message. An unknown member must still pass through. Properties calls must keep their current behaviour. The file needs the QXmlStreamReader include. The build probably needs the Qt Core XML stream classes, which are part of QtCore, so no new module should be needed.